The window tests litter /tmp and rely on a port they don't control. Each test makes its own /tmp/vestrune-window-XXXXXX folder, ignoring $TMPDIR. Qt falls back to creating /tmp/runtime-<user>. Child runs that end abruptly leave their folders behind. The default "nothing listens here" service address is loopback port 9, and any program on the machine could be listening there. The tests should keep everything they create in one place under the configured temp directory, and remove it when the run ends. Their "refused" service address should be one that no other program can take.

Right now WindowTest::SetUp calls mkdtemp on a fixed "/tmp/vestrune-window-XXXXXX" template and points XDG_CONFIG_HOME at the result. InChildRun only checks whether VESTRUNE_WINDOW_CHILD is set. RunSelf passes that variable to the child with the value 1. Nothing tells Qt where its runtime folder goes, so it makes its own default under /tmp. A child launched through RunSelf that calls _Exit never reaches TearDown, so its temp folder probably stays behind. MakeForm defaults to "https://127.0.0.1:9", and the relay tests hard-code the same URL for their "nobody listening" rows. That only works as long as nothing on the host happens to listen on port 9.

For the folder problem I want one scratch folder per test program, owned by the top-level process. I'll add a ScratchFolder object that the program's startup constructs once; I still need to check where main or the environment setup lives so I can hook it in. When it is not a child run, it makes "vestrune-window-XXXXXX" under std::filesystem::temp_directory_path(), which honours $TMPDIR. Inside that it makes a "runtime" subfolder with owner_all permissions, because Qt is picky about the runtime folder's mode, and sets XDG_RUNTIME_DIR to it. The destructor removes the tree only when this process made it.

Children shouldn't make their own folder. The cleanest handover is to reuse VESTRUNE_WINDOW_CHILD, with the scratch path as its value instead of "1". InChildRun keeps working because it only tests for presence. A child's ScratchFolder just adopts the inherited path and never deletes it. The XDG_RUNTIME_DIR the parent set is already in environ, so RunSelf passes it on. Per-test config folders then become mkdtemp children of ScratchFolder::Path(). An abrupt child exit is harmless because the parent removes everything at the end. mkdtemp needs a writable buffer, so I'll use a std::string and pass .data(), and stream the template into the assertion message so a failure shows where it tried. If mkdtemp fails in the constructor there is no test to assert in, so I'll throw a runtime_error. I'll put the variable name in one constant shared by InChildRun and RunSelf's filter.

For the refused address I'll bind a TCP socket to loopback on port 0, read the assigned port with getsockname, and never call listen. The port stays this program's for its whole life, so no other program can listen there, and a connect to it should get a reset. I'll build the URL once in a static lambda and deliberately leak the descriptor so the port stays held. SOCK_CLOEXEC keeps the fd out of children spawned by RunSelf. A child has its own RefusingUrl, and its bound port is also held for its own life. If socket, bind or getsockname fails, I'll throw rather than hand back a port that might be live.

RefusingUrl is static so it can serve as MakeForm's default argument in the header. The relay tests that spell out port 9 must switch to RefusingUrl(). The header comments for RunSelf and the fixture need updating to say the variable names the scratch folder.

Tests should confirm that nothing is left under the temp directory after a run, including runs with children that _Exit. They should confirm that a child's settings folder lands inside the parent's scratch folder. The existing refused-delivery rows are the real check on RefusingUrl: the records must still go straight to the pending file, and quickly.